The iterparse benchmark is meant to hold only a few blocks of the mapped input resident while it streams through it. Right now the pages are released only when an event's text pointer falls inside the mapping. If the event texts are copies that live elsewhere, nothing is ever released and the benchmark's memory grows with the whole input. The stream position should be tracked some other way, so pages are freed reliably no matter where the event texts are stored.

Right now `run_iterparse` walks every event in each batch and passes `batch[i].text` to `mapped_stream::release_before`. That function throws away any pointer outside `[base, base + length)`, turns the rest into a block index, and calls madvise(MADV_DONTNEED) on each block before that index less one. The comment already admits that rewritten texts such as block scalars are ignored. That only works while most event texts point into the mapped buffer. If the event texts are copies, every pointer is rejected, `released` never moves, and the test stops measuring what it claims to measure.

The reader's position has to come from somewhere other than the text pointers. Each block is a fixed set of whole documents, so I can count documents while `make_block` builds the block and keep that count in a global `documents_per_block`. `release_before` then takes a block index directly. The loop treats each batch returned by `zarvel_iterparse_next` as one document, and `++documents / documents_per_block` gives the block being read. That assumes the iterator hands back one batch per document, which I still need to confirm. If batches are larger or smaller, releases run late, which costs memory but is harmless, or early, which is dangerous because the pages are read again. Keeping the `released + 1 < block` bound leaves a one-block margin for that. Because batches are no longer scanned per event, I store `batch[0].kind` in `sink_value` so the batch contents still count as used.

`documents_per_block` is incremented inside the `make_block` loop, so `make_block` must run exactly once, before `run_iterparse`. The event and document totals should also be cross-checked: `documents` should equal the number of blocks times `documents_per_block`. A check is needed that resident memory stays bounded.